The period statistics go wrong when a profile's history file is not in time order. A record written while the clock was set ahead stops the scan, so every later record is lost from the week and month figures. Records written after the clock went back land in the wrong day, and the per-day online charge miscounts the older days. Also, traffic flushed or still waiting to be written always counts as today's, even when the hour belongs to yesterday. Each record should count in the day its own time names, whatever order the file has.

Right now Rescan builds nine local-midnight boundaries into a local array. It then walks the history in file order with a bucket index j that only moves forward. It skips records before the first boundary until one falls inside. After that, a record older than the current bucket simply joins that bucket, and the first record at or past bounds[8] ends the loop with a break. The extra-days count for bucket 0 assumes sorted input: it bumps when a record lies beyond the next midnight after the last counted one. AddFlushed adds raw totals to flushed_today_ with no time at all. The flush rework in accounting also wants to feed in records that wait in memory because the disk refused them, and those can belong to an earlier day.

The cause is the same everywhere: position in the file stands in for time. One future-dated record, from a clock set ahead or from bytes that only look like a record, silently drops everything after it. I want each record placed purely by its own time, and records outside the window ignored instead of ending the read.

So I keep the boundaries as a member, bounds_, and move the placement into one routine, AddRecord, which Rescan calls for every record read. It returns early when t < bounds_[0] or t >= bounds_[8]. Otherwise it searches down from bucket 7 while t < bounds_[j], which stops at 0 at the latest. Live code calls the same routine for records written since the rescan, or still waiting to be written, and it replaces AddFlushed. Before any rescan last_day_start_ is 0 and there are no buckets, so it returns early: the first rescan will read the record from the file anyway. Bucket 7 accumulates into flushed_today_ and copies it into buckets_[7], because SetLive adds the hour in progress on top of the flushed part. For that reason Rescan now zeroes flushed_today_ rather than copying it from the bucket afterwards. counts_ now also grows for added records, which AddFlushed never did.

For the per-day online charge, an order-free count needs a set of days, not a running "next day". I keep older_days_ as a sorted vector of local day starts in bucket 0, found with LocalDayStart and kept sorted by lower_bound with a duplicate check. extra_days() becomes its size minus one, or 0 when empty. Most consecutive records fall in the same day, so I cache the last looked-up day as the half-open pair older_day_ and skip the search while t stays inside it. A vector beats a std::set here: bucket 0 spans at most a billing month of days, and the header already includes array. It gains utility and vector, and the .cc needs algorithm.

The header comments on Rescan and AddRecord have to state the new contract. ForPeriod must read extra_days() now that the member is gone. The accounting side has to call AddRecord with the real record, for appends and for hours that stay unwritten; whether those waiting records are also added once more after a later rescan still needs a look there, so they are not lost or counted twice.

Tests should pin several things down. A file with a far-future record in the middle must still count the records after it. A record older than its predecessor must land in its own day. extra_days must equal distinct local days minus one in bucket 0, even with unsorted records. AddRecord must be ignored before the first Rescan and outside [bounds_[0], bounds_[8]), and a record with yesterday's time must reach bucket 6, not today's. Bucket 7 must keep the live hour separate through SetLive. Day boundaries across a daylight-saving change must stay intact.